The DrawDibToBitmap benchmark's ratio to memcpy is not a fair reference. The memcpy is timed a few times before the measured loop, into a freshly allocated destination. It never runs alongside the conversion, so first-touch page faults and run-to-run drift land on one side only. The reused-bitmap case also pays for its first allocation inside the timed loop. Let the benchmark compare the conversion with a copy between warm buffers measured under the same conditions, with a reused bitmap that starts warm. Also keep the peak-memory figure honest for the forked child.

Right now BM_DrawDibToBitmap takes the memcpy reference up front. It allocates a std::vector of a.dibBytes and copies from the locked DIB into it five times, keeping the fastest. It then divides that by the mean per-page time of the loop. The vector's constructor zero-fills that destination, so its pages are already touched before the first copy. The best-of-five keeps the fastest copy, but the reference still comes from a different moment than the loop it is compared against. Any drift in clock speed or cache state over the run skews ratio_to_memcpy. The ratio is meant to answer "how close to a plain copy is the conversion", and that only means something if both sides are measured the same way.

The render-versus-memcpy benchmark has the same problem: an inline vector copy timed next to the scan. So I want one shared helper in a header, memcpy_reference.h, providing korven::bench::WarmCopy. It holds two pre-faulted buffers of the given size, and its Once() returns the seconds for one copy. Both benchmarks then call it every iteration, alternating with the work they measure. Interleaving is better than one block before or after, because slow drift then hits both sums about equally. The ratio becomes total memcpy seconds over total conversion seconds, and memcpy_GBps becomes bytes times pages over memcpy seconds. The reference call sits outside the t0 window, so it does not inflate the conversion time. The vector and algorithm includes go away.

Next, the reused case. With range(1) equal to 0, one bitmap serves every page. But its first draw inside the loop allocates the pixel memory, and that one-off cost leaks into the average. I'll draw the DIB into the reused bitmap once before the loop, so every timed iteration looks like page two onward. The fresh case keeps building a new TBitmap per page, which is exactly what it is meant to cost. I'll reword its comment to say the bitmap needs pixel memory of its own each time, rather than implying that cost is a penalty of the harness.

The peak figure is taken in a forked child from getrusage's high-water mark minus a baseline read first thing in the child. The parent may be holding large freed buffers, for example from earlier benchmark arguments. Those are inherited and count in the child's RSS before it allocates anything, so the child's own allocations can reuse them and vanish from the delta. Calling korven::platform::TrimLargeBuffers() at the start of the child, before MaxRssKiB, should release them. Then the measurement reflects the DIB and the conversion. That needs korven/platform.h. I should check that TrimLargeBuffers really returns retained large blocks to the OS, rather than only trimming some cache, or the baseline stays inflated.

The header comment also changes. It should describe the warm, pre-faulted, alternated reference and the two bitmap modes. The goal becomes ratio >= 0.5, and I'll drop the old numeric peak target, since peak_x_dib is still reported but without a stated aim.

For checking: with reference and conversion interleaved, ratio_to_memcpy should hold steady across repetitions. The reused mode should no longer drift as the iteration count changes. memcpy_GBps should look like warm-buffer bandwidth, not first-touch bandwidth. The peak counter should stay at least 1, since the child's high-water mark includes the DIB. It should not vary with which argument ran before in the parent. A small test of WarmCopy itself could check that Once() returns a positive time and that repeated calls stay close.